Exporting a session to a workbook over an existing file is destructive today. Choosing "Remplacer" deletes the old file before the export even starts. A cancelled, interrupted or failed export then leaves nothing where the user's earlier workbook was. While the export runs, a half-written file also sits at the target name. What is wanted: the file at the chosen path changes only when a complete workbook is ready. Cancelling, a write failure or killing the process should keep any earlier file exactly as it was and leave no partial file behind in the folder.

Right now CZip writes straight into a QFile at the destination path, and Discard closes the file and removes it. CWorkbook::Abandon either discards an open archive or removes the file once the zip has closed. In SessionExportCommand::ChooseFile, "Remplacer" calls QFile::remove on the old file up front. So the earlier file is gone before any work happens, and every abandoned path ends with the destination removed. The SessionExportTest even asserts that the file exists mid-export. CWorkbook::Close also asks for cancellation once more after m_zip.Close(), when the archive is already finished.

I plan to make CZip hold a QSaveFile. It writes beside the target and only takes the target's place on commit, so Close commits and Discard cancels the write. Abandon then just calls m_zip.Discard(), because a failed Close has already given up its archive. I'm choosing this over keeping an explicit remove-on-abandon plus a pre-delete, because that design can never keep the old file. QSaveFile also covers the process being killed, which no cleanup code in Abandon can handle. Close must stop asking for cancellation once the archive commits, so the last cancel point moves before m_zip.Close(). The progress "asks" drop from 3 to 2, and the cancel-at loop in the workbook test shrinks to match. ChooseFile drops its remove and the kCannotWrite message that went with it.

The tests need updating. In the session export tests, a dropped job leaves no file at Path() and an empty folder. A pre-existing "earlier" file survives a dropped job. A full run replaces it with a zip starting with "PK" and leaves exactly one file, counting hidden entries. In the workbook tests, an RLIMIT_FSIZE failure keeps the earlier bytes and leaves nothing half-written beside them. The CLI interrupt test can no longer wait for `out` to appear. It has to detect the open temp file through /proc fds, and after the kill the folder should hold only long.vx.